Sharing a photo through a symbolic link goes wrong. Depending on how the link is written, the import either fails or leaves a link in the inbox instead of the photo. A relative link is the worst case, because it no longer points anywhere once it sits somewhere else. The file that gets checked can also differ from the file that gets imported if the path changes in between. A shared link should import the bytes of the file it names, whether the link is relative or absolute and wherever it lives. The imported file should be exactly the file that was opened and checked.

Today `temporaryCopy` opens the source without blocking, only to see whether it can be opened, and then throws that descriptor away. It then calls `System::hardLink` on the two paths. If the link fails, it opens the path a second time through `openRegularFileForReading` to make a real copy. The source path is resolved up to three separate times. A hard link made from a path that ends in a symbolic link probably links the symbolic link itself rather than its target, so the inbox ends up holding a link. A relative link copied into another folder then names nothing. And because each step re-resolves the path, what gets linked or copied need not be what was opened.

The fix I want is to open once and work only through that descriptor. The other option the code suggests is to read the link with readlink, resolve it against the link's own folder, and then link that path. That still works by path, and a path can change between the check and the link. So the descriptor is fstat-ed once, and a new `System::hardLinkOpenFile(fd, to)` links through the descriptor's entry in /proc. That entry names the very file that was opened, never the link and never whatever the path names later. If linking fails, a non-regular file is refused with `notARegularFile` rather than read, the non-blocking flag is cleared, and the same descriptor is copied. `openRegularFileForReading` also takes a follow-links choice. When links are not to be followed it opens with O_NOFOLLOW, and it maps the resulting ELOOP to "not a regular file" instead of the generic unreadable error. Calls that pass no choice still follow links, since the hard-link test opens through a link with three arguments.

Separately, the share test on durability order should check that the photo is synced before it is renamed into the inbox, and renamed before the folder is synced. That needs `Directory::renameEntry` to report a "rename" event to the durability observer, on both the renameat2 path and the link-and-unlink fallback.

In this test file I pin down the cases as a table:
- A plain file opens whether links are followed or not.
- Relative and absolute links open when followed and fail with "not a regular file" when they are not.
- A dangling link and a missing name report "doesn’t exist".
- A FIFO and a directory report "not a regular file", and the FIFO must never hang.
- On success, `info` must describe the target: a regular file of 12 bytes whose contents read back.

Creating the FIFO needs `mkfifo`, so the test includes sys/stat.h.

A second test opens through a link, then points the link at another file, then links through the kept descriptor. The new name must be a regular file, checked with lstat, and must hold "checked", not "swapped in". Linking the same descriptor to the now existing name must fail with EEXIST, so an existing entry is never replaced. In the share tests, links written relative beside the photo, relative from a deeper folder, and absolute should each import a regular file with the photo's bytes.